The code that builds a sensor wire frame is copied by hand into several places: the stage test helpers, the decode benchmark and the decode tool test. Each copy has its own type byte, big-endian thousandths-of-g counts and check byte. The tests and benchmarks should share one definition of the frame format, so that a format change only has to be made once.

In this helper header, makeFrame fills an 8-byte std::array by hand. It writes the type byte, then each count cast through int16 to uint16 and split high byte then low byte. It sums those six bytes and stores 0xFF minus the sum as the check byte. The benchmark and the decode tool test each carry an appendFrame that does the same arithmetic while pushing onto a vector. Three copies of one encoding can drift apart, and a mistake in one would quietly test against the wrong format. Because that part of the test support is being gathered into shared headers anyway, I am making the frame encoder one of them.

I am keeping Frame and makeFrame as names in orvane::testing_support. Frame becomes an alias for the shared type, and makeFrame forwards to the shared builder, so existing stage tests compile without edits. Renaming every call site would touch much more for no gain. The shared WireFrame probably has to stay an 8-byte array that supports indexing, because callers may still flip bits in it. A unit test should pin the exact bytes for a negative count and the check byte, so the shared encoder is known to match the old output.